When the installer or demo quits, the window closes but the process can linger for a long time, up to half a minute behind name servers that never answer, still holding the instance lock. It should end promptly once the event loop returns, with its output intact.

Today main returns runWizard(app), so after app.exec() ends, the QApplication and static objects are destroyed. Qt's host look-up threads each finish the name they were handed, even for a request long given up, and destruction waits for them. With an unresponsive resolver the window is gone but the process stays alive holding the instance lock. By the time the loop returns, the quit sequence has already uploaded the statistics and released the device, and the lock goes with the process, so the destructors add nothing we need. Trying to cancel or detach the look-up threads is not something I can control. Ending the process directly is the simpler route.

So I'll declare a [[noreturn]] exitAtOnce(code) that flushes all stdio output with fflush(nullptr) and then calls _exit, skipping every destructor. Both mains call it on the result of their run. The demo's body moves into runDemo so its own objects (the local cloud, certificates, device and host network files) still clean up when it returns, before the exit. The demo probably needs a way to reach the cloud by name and to close after a delay, so a test can time the exit and check the printed output, including the final EXIT line, under a stalled resolver.